Two things are wrong with the built-in pair prose. First, some pair paragraphs are near-copies that differ mainly in sign names, such as Leo-Libra and Libra-Sagittarius, and a sentence can come back in another pair with only the names swapped. The existing prose tests miss both, and readers comparing coworkers notice. I want tests that fail on near-twin paragraphs and on reused sentences.

Second, writers should be able to edit the pair and career prose as plain text files. A mistake in those files should stop the build with a message giving the file and line, instead of reaching the window.

The prose tests already check the built-in text against rules. The closest to this problem is NoRunOfSixWordsAppearsInTwoParagraphs, which flags any six-word phrase that appears in two paragraphs. It misses templated paragraphs. When two pairs are written from the same skeleton, the sign names land every few words, so the shared stretches stay short. The paragraphs can still have the same sentence shape and the same vocabulary. Something has to measure overlap while ignoring the names.

I'll use two checks over every pair paragraph. The first takes each paragraph's content words and compares them as sets: the number of shared words divided by the number of words in either set. Content words are longer than two letters and are neither stop words nor sign words. IsSignWord covers sign names, demonyms and symbols, and it strips a trailing "'s" or "'" so possessives match. Edit distance or exact sentence matching would be thrown off by reordering and by the name swaps, and counting shared vocabulary is cheap. The catch is the threshold. The comment will record that the current pairs share at most 11% and that the old near-twins shared 13 to 15%. I'll set kTwinLimit to 0.13 and compare with >=, so a pair that sits exactly on the limit fails. Treating "water" and "bearer" as sign words means ordinary uses of "water" are ignored too. I accept that.

The second check replaces every sign word in a sentence with "*" and records the first paragraph where each resulting shape appears. A sentence that shows up again in a different paragraph is reported. The same sentence twice in one paragraph is not, because the check compares the recorded paragraph name first. Both checks need a test of their own. TheTwinChecksCatchWhatTheyAreFor builds a two-paragraph template fixture and expects exactly one near-twin report. It builds a name-swapped pair and expects one reuse report, and expects none when only a single paragraph is given. Without that, a threshold that is too loose would pass silently.

For the text files, a parser has to turn a file into entries and a list of problems, where each problem is a line and a message. Problems are printed as "file:line: error: message" so editors can jump to them. The parameterised cases cover each kind of slip and the line it should be reported at:
- An unknown sign, including one written in lower case.
- A pair given twice, including the same pair in the reverse order, with the line of the first copy in the message.
- A missing entry, reported on the file's last line.
- A header with no text after it, where a "#" comment line does not count as text.
- A non-ASCII byte with its column, such as a curly apostrophe.
- A tab.
- Text before the first header.
- A pair split by a blank line, because a pair is one paragraph while a career may have several parts.
- An unclosed header, or a pair header naming only one sign.

The parser should also tolerate formatting noise. Lines that wrap are joined with single spaces. Leading and trailing whitespace and a carriage return are trimmed. Runs of blank lines separate the parts of a career.

Pairs must come out in table order whatever their order in the file, with a reversed header like [Taurus-Aries] normalised to the same pair. The generated C++ has to escape quotes and backslashes, and I'll test that on a sentence containing both.

Other files need work as well. That means the parser's header and source, probably a build step that runs it and emits the pair table, and the prose itself: the existing near-twins need rewriting so the new checks pass. I still need to look at how the build embeds the generated source.